The built pipeline only sets the stages that define and smooth the facet node frames. The stages that remove sparse face regions and keep a copy of the surface as sowing left it are empty, so sparse regions survive and later stages have no clean copy to use.

Right now builtStages fills in only defineFacetNodesTripoles and smoothFacetNodeTripoles. Every other slot keeps the value that PipelineStages{} gives it, which is probably null, so the pipeline probably skips those steps. I want two more slots filled. The first is removeSparseComponents, which should drop regions of faces that hold fewer than 4 atoms. The second is cloneFacet, which should store a copy of the surface in run.clone for the stages that run after triangulation. Each new stage is a thin wrapper in the same style as the existing ones. The actual work lives in mesh_atoms.h and facet_clone.h, so I include both headers.

Unlike smoothNodeFrames, neither new stage checks isInterrupted. Both always return true, because they are single and presumably quick operations. I still need to confirm that run.clone exists on PipelineRun and that its type matches what cloneFacet returns. I also need to confirm that the helper really uses 4 atoms as its threshold. A test should feed in a surface with a region of 3 atoms and one of 4. Only the 3-atom region should go. The test should also check that run.clone is set and keeps the surface as it was after sowing.